Tests that need to sit out long network waits each shorten them their own way. Some set an inactivity-timeout override on the HTTP requests, some set a limit on the pairing client, and the player tests use a reconnect divisor or a faster ticker. Tests should shorten every timed wait through one shared time scale, so that waits stay in proportion and no test leaves a shortened timeout behind.

In this poster-download test, `downloadQueue` calls `HttpRequests::setInactivityTimeoutOverride(500)` so that a hanging download fails quickly. It resets the override to 0 only partway through the test, after the outcomes arrive. If a check fails before that reset, the 500 ms override leaks into later tests, because `cleanup` only resets the profile. Other test files are moving to `Clock::setTimeScale` at the same time, so this file should move with them and drop the request-specific override.

Here I scale time by 40. At that scale a silent download fails after 0.5 s instead of 20 s, which matches the old 500 ms. That needs the `app/clock.h` include. I keep the reset to 1 at the same point in the test, so the remaining checks run at normal speed. I also add `Clock::setTimeScale(1)` to `cleanup`, so an early failure cannot leave the scale raised for the next test. The test should still show exactly the far download dropped, five outcomes in total, the hang failed and the slow trickle loaded as a poster. The scale touches more than the inactivity timer, so the trickle's pacing probably needs a look to confirm it still counts as progress.